When a reader loads a composite object from an archive and then decides to reject it, it cannot tell which objects the load created and which were only back-references to objects loaded earlier. It either leaks what was created or frees objects it does not own. Callers need a way to learn exactly which objects a stretch of loading created, in creation order, so cleanup frees only those.

Today ReadObject can report through pbCreated whether one read made its object. That covers only the top-level object. An array's elements are read inside the array's own Serialize, so the caller never sees their flags. The archive already tracks every loaded object in m_loadArray for back-references, so that list is the natural source. I plan to expose a mark, which is just m_loadArray's current size, plus a way to list the objects entered after that mark. This seems better than threading creation flags through every Serialize. The header comment says half-read objects that were already freed are left out of the list, so the implementation probably needs to skip null or cleared slots. That still needs a look in the .cpp.

The test should store an object first, then an array holding a new object, a back-reference to that first object, and another new object. After taking a mark and reading the array, the list should be exactly the array followed by its first and third elements, in that order. It must exclude the pre-mark object the array refers to. The test should also check that a mark taken at the end yields an empty list.